The APE compressor codes the whole stream at one fixed frame length per level, which often does not give the smallest file. It should try each frame length the level allows and keep the smallest result. Trial copies must not clutter the user's folders or leave leftovers behind.

Today the raw file wrapper can create, open, read, write, query the size, and move bytes around inside one file. The compressor is about to code the stream at every frame length of a level at the same time. The longest length writes straight into the output, and the others each need a private place to grow in. If a shorter take wins, its frames have to end up in the output. So the wrapper needs two more abilities: a scratch file, and a way to copy a byte range from one file into another. Named temporary files would need unique names and cleanup when something fails. An unnamed O_TMPFILE created next to the output avoids both, and it stays on the same volume. FAT does not support it, so I fall back to the system temporary folder. A take whose scratch file cannot be made is simply skipped.

For the copy, I lift the 1 MiB chunk size out of Move so the two functions share it. When a read fails, the source's error has to become this file's LastError, so the compressor reports the right errno. Tests should cover a copy longer than one chunk, a zero length, and that a scratch file never appears in its folder listing.